The frame export and the frame-stream benchmark each decide for themselves which video chunks count and what the picture size is. They do it with duplicated loops that can drift apart. If they drift, the benchmark stops measuring what the export actually decodes. Both should share one definition.

Today the frame-export command has a private helper, videoChunks. It keeps the video chunks whose payload was taken and is not empty. runFrames then loops over those chunks and takes the first size that videoPictureSize returns. The benchmark's openMovie repeats both steps inline, and its comment even admits that it copies the export. Nothing keeps the two in step. I want the frame stream's header to declare both pieces, exportedVideoChunks and firstPictureSize, because that header is where cropping and padding already live and both callers already depend on it. Returning the size as a std::optional keeps the case with no picture explicit. Both callers already fail with "no pictures" when that happens.

The filter has to stay exactly the same: video kind, payload taken, nonzero size, file order. The first chunk that yields a size still wins. The benchmark qualifies the calls with qztool::. A test should pin down that empty or untaken chunks are skipped and that a leading chunk with no readable size is passed over.